The app's support folder and rejected data files are handled loosely. A new support folder is created with default permissions and only tightened to owner-only afterwards, so it is briefly readable by others. When a history or preferences file that failed to load is moved aside, a failed rename goes unnoticed, and the app then overwrites the very file it meant to keep. A second rejection within the same second can also collide with an earlier aside copy. On top of that, the delayed history save can fire a little early. Rejected user data should never be lost, and the folder should never be open.

Right now `createPrivateFolder` calls `QDir().mkpath(path)` first and only afterwards checks for group or other permission bits and calls `QFile::setPermissions` to reduce them to owner-only. A fresh folder therefore exists for a moment with whatever mode mkpath gives it, which is probably the usual umask default. `moveAside` builds one name, `<name>.rejected-<seconds>`, calls `QFile::rename`, and ignores the result. Both callers then write anyway. `writePendingClips` posts an `AtomicFile::write` to the persistence queue, and `savePreferences` writes the new preferences.

The data loss comes from `QFile::rename`. It refuses to replace an existing target, so when an aside file with the same second-stamp is already there, the rename fails. It can also fail for other reasons. Either way the rejected file stays at its path, and the atomic write replaces it. I'll make `moveAside` return a bool and try suffixes "-2", "-3" and so on while the candidate exists, capped at n < 1000 so the loop ends. The result is whatever the rename reports. A missing file counts as success, because then there is nothing to keep.

In the history job, a failed move-aside means returning before the write. In that case `historySaved` is not emitted either, which seems right because nothing was saved. In `savePreferences` I return false with a message in errorText and leave `m_preferencesRejected` set, so a later save retries. The alternative is to write anyway and log the failure, but that is exactly the loss I'm trying to prevent.

For the folder, mkpath cannot take a mode. So I create the parents with mkpath on the absolute parent path, then create the leaf with `QDir::mkdir(path, ownerOnly)`, which applies the permissions when the directory is made. If the path already exists as a directory, this creation step is skipped, and the later tightening still handles existing folders that are too open. The parents keep default permissions, which is fine because only the leaf holds data.

Separately, `m_saveTimer` uses the default coarse timer type, and Qt allows that to fire up to 5% early. The save is supposed to happen after the full `kSaveDelayMs`, so I'm switching it to `Qt::PreciseTimer`. For tests: creating the folder fresh should give mode 0700, and an existing 0755 folder should be tightened. Moving a rejected file aside twice within the same second should leave two kept files, the second with "-2". A failing rename, for example from a read-only parent, should leave the original file untouched and make `savePreferences` return false with its error text.